Closing a file never says whether its contents got to disk. On a full disk, a write can succeed because the bytes sit in the stream's buffer, and then the flush at close fails without any report. Callers such as word book export keep going as if the file was saved whole, so the learner loses data without being told. Close should report whether everything written actually got out.

Today CFile::Close returns void. It calls std::fclose when a stream is open and then clears m_file, m_path and m_flags. Nothing checks whether the stream's error flag was set earlier or whether fclose managed to flush the buffer. So a short WriteString to /dev/full returns true, and the failure disappears at close. I want Close to return bool. It is false if ferror was already set or if fclose fails, and the state is still reset either way so the object is closed. A second Close with nothing open returns true. Open calls Close first, and there the result can be dropped on purpose, since a file still open at that point was the caller's to check.

The OpenModes test should now expect Close to match c.writable, because a failed write is reported again at close. A new test on /dev/full should pin down four things: the buffered write succeeds, Close returns false, the file is no longer open, and a second Close returns true. Callers that write whole files probably need a look as well.